The trailing comments on the members of RoomJob and VenueRequest are aligned inconsistently. RoomJob's comments use extra padding, and in VenueRequest a few members do not line up with the rest. The header should match the project's formatter output, so that formatting checks pass and later edits produce no whitespace noise.

In RoomJob, the comments after room and folder are padded with several spaces. Since the two declarations in that run are the same length, the formatter would use a single space before each. In VenueRequest, the comments on from and force form their own column. The next line, executor, has a longer declaration and pushes its comment further right, so the formatter wants from, force and executor aligned together at executor's column. Judging by the neighbouring members, metrics and rooms are probably already where the tool puts them. Other files in the same pass get reflowed too: JSON initializers, wrapped calls, and a comment in ProfileCheck. So this looks like a formatter run, not hand alignment.

This is whitespace only, with no change in behaviour. The default values stay as they are, dryRun = false and force = false, and executor still defaults to empty, which means workRoomHere. No test applies. A formatter check in CI is probably what should confirm the result.